When a request's wait ends with no answer while the window still holds the head of a spoiled or partial reply, that reply lingers and the next write waits on it. It should be declared lost at that point, so the line moves on promptly.

Both wait counters, CountAwaitedReply and CountReplyTimeout, first ask AnswerMayStillCome with how far past the limit the wait has run. Only once that says no do they record "No answer" or a time-out and call EndReplyWait. Nothing in either path touches a reply whose head the Scanner still holds. That head probably stays until it has been held as long as a reply is heard out. On the shared line, a write that collided with a late acknowledgement is therefore sent again later than needed. I want one helper, GiveUpHeldReplyPastBound(pastLimitMs), called in both paths just after the wait is judged over. If the Scanner holds an underway reply address, it drops the held tail and calls NoteHeldReply, so the reply is said lost now. It returns early when pastLimitMs is below kHandOverMostMs, or when there is no Scanner or no underway address.

The bound matters because a module that pauses inside its answer has still answered. Below the bound, the held head may yet be completed, and dropping it would make a good step look failed and be written again. Both callers must pass the same "past" measure they give AnswerMayStillCome. Tests should pin down three things. An answer pausing after its first byte or after its head, past the step's limit, still lets the export succeed without a rewrite. A write that met an acknowledgement goes out again well inside kLineBusyMost. An answer lying unread in the port past the wait is heard out, with no time-out counted.